A receive that runs until the peer closes the stream currently has no size cap. It keeps growing its buffer for as long as the peer keeps sending, so a peer that never stops can make us hold an unbounded amount of memory. The delimiter-based receive already refuses to grow past its limit. The close-terminated receive should behave the same way: callers name the most bytes they accept, and the receive fails once more than that arrives. It still succeeds only on a clean end of the stream.

Today `ReceiveUntilClose()` sets `untilClose`, clears the delimiter and starts the receive. In `Judge`, when the channel fills (`channel.done == channel.total`), it calls `Grow(channel, UINT64_MAX)`. The only way it stops early is if the allocation fails. The delimiter path, by contrast, grows only up to `maxUntilBytes + delimiterLength` and then fails. I want the close path to take a caller-given bound in the same spirit.

A single global constant like `maxUntilBytes` won't do here, because different callers expect very different body sizes. So I'll add a `maxBytes` parameter and store it in a new `untilCloseLimit` member, which `ResetChannels` clears alongside `untilClose`. In `Judge`, the receive fails when `channel.done > untilCloseLimit`. Growth is capped at `untilCloseLimit + 1`, so that one byte past the limit can actually land in the buffer and be detected. Exactly `maxBytes` bytes followed by a clean close must still succeed. Every existing caller has to pass a limit, and the other socket tests will pass `1 << 20`. I'll call `Grow` on every judgement instead of only when the buffer is full, so I still need to check how `Grow` behaves when the buffer has room left and when the target is below the current capacity.

For the test, I'll add a `maxBytes` field to the existing clean-end table, defaulting to `1 << 20`. I'll also add a case where the peer writes "body" (4 bytes) against a limit of 3 and then sends a FIN; that case must report failure even though the end is clean. I'll put a gate before the peer's write so the receive is armed before any data arrives, which keeps the `reads == 1` wait deterministic for every case.